The main window has no 3D view and no work tree. The hosts' AddTool and ClearTree calls do nothing, and find/replace, the feed finder, the position dialog and the log window are not wired in. Users need to see and pick toolpaths, and these panels must follow language changes like the rest of the window.

Right now the MainWindow constructor builds the status bars, the operator panel and the card page, then calls FormCreate. Nothing creates the scene. The header still holds a QTreeWidget named WorkTree that nothing fills, and MainWindowHosts::AddTool and ClearTree are empty stubs. I am putting all of the view setup in its own buildView, in a new source file, instead of growing the constructor. It needs IsoEdit and the toolbar actions, so I call it after buildCardPage and before FormCreate. The order of the existing builders probably has to be checked to confirm IsoEdit and those actions already exist at that point.

changeEvent retranslates the SD page and the firmware dialog, so the view needs the same treatment. The language-change event can arrive before buildView has run, so I guard retranslateView with a null check on WrkTree. A test should cover three things. First, a language change retranslates the view menu and tree. Second, AddTool and ClearTree reach the tree. Third, picking a line in GLScene moves the editor cursor.